In the menu window, a user who types an item's letter and then presses Enter right away sometimes gets nothing if the mouse pointer rests outside the menu. The highlighted item should start on Enter wherever the pointer is, because fast keyboard users lose the launch today.

In frmQMenu::Form_KeyDown a key sets HighlightHeld, but PointerLeft stays whatever the focus timer last recorded. If the timer last found the pointer outside the menu, the letter key still moves the highlight to the matching item. The Enter that follows before the timer's next tick is probably then dropped, so the item never launches. The cause is that PointerLeft only catches up on the next tick. I could make the Enter path re-check the pointer itself. It is simpler and more general to say that once a key is handled, the keyboard owns the highlight. So Form_KeyDown clears PointerLeft right where it sets HighlightHeld. That comes after the early return at the top, so any key that returns there is unaffected. It also comes before the PageDown/End and PageUp/Home boundary returns, so even a key that does nothing at the last or first page still counts.

The test sets PointerLeft to 1 to copy the stale timer state on a two-item menu. It sends 'n' as KeyDown plus KeyPress and checks that HighlightedItem becomes 2. Then it sends Return. Because the item has no file, it expects the "Empty string in the File Field" message box and a single "ResetMenu" toolbar call. Together these prove the launch actually ran.